The hand (wristband) message handler does too much on its own. It writes straight to the connection, builds its response XML by hand, matches the request type with its own helper, and reaches into the shared service context for the log and the device. The other handlers repeat the same plumbing in slightly different ways. I want the handler to return what should be sent and what should be logged, and to leave the sending to the caller. It should then be testable without a live connection. Bytes and log lines must stay exactly as they are today.

Today `THandMessageHandler::HandleMessage` takes a `TConnection&` and the request text. It writes the received line and the executing line to `context_.Log`, and looks up the operation with a local `FindOperation`, which trims the "type" attribute and compares it exactly, case included. It loads the device from `context_.Hand`. For a known type it fills `hand::TResponse` and sends it through `SendResponse`, which calls `SendResponseFrame` with the log so a vanished peer gets logged. Then it always writes the returned line, holding `response.ToXml()`, and the done line. An unknown type sends nothing but still gets those two closing lines. `ToXml` concatenates tags around `EscapeXmlText` calls.

The trouble is that transport, logging and protocol are all tangled in one function, and the doorlock and member handlers have the same tangle. I'll make `HandleMessage` return a `Reply`. `Response` is filled only when the operation is known, which keeps "an unknown type gets no bytes at all". `LinesAfterSending` carries the returned and done lines. `LogSendFailure` is true, because this handler has always logged a failed send. The member handler has not, so the flag has to be per handler and not a global default. Because the closing lines travel as data written after sending, the order stays the same as before: send, any send-failure line, returned, done. I still need to confirm the caller really writes them in that order and skips the send when `Response` is empty.

I could just thread the connection into a shared base class, but that keeps handlers untestable without a socket. A plain return value is simpler. For the type lookup, the file's own `FindOperation` and the doorlock's `ParseRequestType` are near copies. One shared `FindRequestType` over any array of records with a `Type` member replaces both. It has to keep the trim-then-exact-compare semantics, and I must check that it takes a `std::string` or `string_view` compatible with what `AttributeValue` returns.

The response XML moves to `XmlWriter` with `Open`, `Element`, `Close` and `Take`. The output must stay identical: same element order, no whitespace, and `Element` escaping exactly as `EscapeXmlText` did. Otherwise the returned log line and the wire bytes change. The member and doorlock `ToXml` get the same treatment, with the doorlock passing `std::to_string(CardNo)` since it was never escaped.

The handler now uses members `log_` and `hand_` in place of `context_`. Previously the device came from an atomic load on every request, so a device swapped at runtime was picked up. I need to look at how `hand_` is provided. If it is captured once at construction, that behaviour changes, and the header and construction site have to supply it in a way that keeps the per-request view. The null-device case still falls into the failure branch, and `FailedKeepsNumber` still decides whether a partly filled `handNo` is reported. The includes for connection, service context, reply, conversions, errors and xml_text go away in favour of handler_lines, request_type and xml_writer.

Tests should pin down several things. `ToXml` must produce exactly the old bytes, including escaped characters. An unknown or differently cased type must give an empty response while the returned line (with the empty-response XML) and the done line are still present. A type with surrounding blanks must still match. Each operation must produce its success and failure log lines, with the number appended only when `SucceededLineHasNumber` is set. A null device must yield the failed code and message. `LogSendFailure` must be true for this handler.